The "No of days" field in the company car window accepts typing. A value over 12 brings up a "period of use" message about months, and the typed value is never stored. The field should only show the days of use the calculation works out, with no typing and no such message.

Today the header defines PeriodTitle, PeriodText and CompanyCarPeriodRange (0 to 12, with that message). The window builds the numCCMonths row as a Days kind using kTypedPeriod, a limit taken from that range. It also connects entryRefused on days_ to an error box that resets the field to 12. So the user can type into a field whose contents are discarded. The message talks about months while the caption says days, which only confuses. The row describes itself as shown-only, so I make it a Shown row. That lets the existing read-only handling cover it, instead of tightening the range or translating the text.

With no Days rows left, I drop the Days enum value, kTypedPeriod, the days_ member, and the entryRefused handler. The report's zeroing of skipped fields no longer needs its special case for days_, because the field is now read-only. Once nothing refers to them, the period constants in this header can go. Other uses of them probably need a check. The test should confirm that the period field is shown only and can't be typed into.